When TrunkField's add is called with an empty array, or with a float array too short to hold even one complete placement, it still creates a box shape in the physics server. That shape serves no trunk and stays allocated until the field goes away. Repeated empty calls keep adding shapes. The result is leaked server resources and a misleading get_shapes list.

A call that adds no trunk should leave nothing behind and report no error. Each call that does add trunks should still produce exactly one box shape, sized from the given extents.

Today add creates a box shape for the given size before it knows whether any placement will be used. The current test states this directly: an empty array returns 0, yet get_shapes holds one box with half extents 0.5, 2, 1. After a three-float call and a seven-float call, the shape count reaches 3 with only one tree. So every call costs a server shape, including the calls that place nothing. I want add to work out the number of complete placements first. Judging by the seven-float case, which gives one tree, a placement is probably four floats. If that number is zero, add should return 0 before touching the server.

The alternative would be to keep one shared box per size and reuse it. That changes what get_shapes means, and it needs lookup logic to match sizes. Skipping shape creation when nothing is added is smaller, and it keeps the "one box per call that adds" rule intact. A partial trailing placement is still ignored, as before. The no-placement path should also stay silent, with no error pushed, because an empty batch is a legitimate input rather than a mistake.

I am splitting the test in two. The first checks that an empty call and a three-float call both return 0, push no error (using ErrorCapture), and leave get_shapes, get_chunks and the tree count empty. It also checks that the server's _host_live_rid_count is unchanged, which catches a shape that was leaked outside the list. The second checks that a seven-float call adds one tree and one box whose half extents exactly match half the size.